On X11 without a compositor, our see-through windows do not come out see-through. They draw as an opaque rectangle over whatever is below. We want them to show nothing while staying mapped, and to get their normal full area back when needed, so the app works on plain, non-compositing setups.

The platform helpers already talk to the X server directly through the Qt XCB connection, for example in rootPosition and stackBelow. None of them can make a window actually invisible, though. Transparency through an alpha channel only works when a compositor blends the window, so on a bare window manager the see-through window shows as a solid block. I would rather not unmap it, because that changes stacking and mapping state that other code probably relies on. The SHAPE extension fixes the problem at the server. Setting the bounding region to zero rectangles makes the window mapped but with no visible area. Setting a None mask restores the full rectangle. So I add setEmptyShape with an on/off flag, include xcb/shape.h, and flush after the request.

Edge cases: the helper should return false when there is no connection or no window. Calling winId() creates the native window if it does not exist yet, which is acceptable. The build also needs to link xcb-shape. That link setting and the call sites that use this helper still need a look. A test should check that toggling the flag on gives an empty bounding shape and toggling it off gives the full rectangle back.